In the close-programs dialog end-to-end test, the loop that waits for the form to become visible sits on one very long line. The line goes past the project's line-length style, and it is hard to read next to the surrounding loops. It should be reformatted to match the style, with no change in behaviour.

The user thread in the ListsTheClientWindowsAndCloseAllEndsTheProgramOnce test polls IsWindowVisible on form.hwnd(). It checks up to 100 times and sleeps 50ms between checks. Then it reads the ListBox1 entries and clicks Button3. The polling loop puts the condition and the sleep_for call on a single line. That line is probably longer than the column limit the formatter enforces, so it stands out. I could shorten it by pulling the timeout into a helper or a named constant. That would change the test's structure for what is only a layout issue, so I won't.

I'll just break the line so the sleep_for call goes on its own indented line as the loop body. The loop bound, the sleep interval and the order of the later steps all stay the same. The listing loop that follows still fits on one line, so I'm leaving it alone. No other code needs to change. The existing assertions on the listed items and on the program ending once stay exactly as they are.